Several test files each define their own helper struct called World. When these test sources are built together in one translation unit, for example in a unity or jumbo build, the definitions collide and the tests stop compiling. Each test's helper needs a name that is unique across the test suite, with no change to what the tests check.

In this tile-map draw test, World wraps a bus that has maps attached and offers a Render helper. The test for decoration in play and collision layers in debug builds one. The circle, box, physics and tile-map collision tests each define their own World with different attached systems. The name is probably inside an anonymous namespace in every file. That keeps them apart as long as each file is compiled alone. Once several sources are merged into one translation unit, the anonymous namespaces merge too, and the World definitions clash.

Wrapping each helper in its own named namespace would also work, but it adds nesting for no gain. Renaming each helper after the system it exercises is simpler and easier to read: DrawWorld here, plus CircleWorld, BoxWorld, BodyWorld and TileWorld in the other files. Every use of the type has to change as well. That includes tests that build a second instance, such as side and family, and the physics file's free Render function, which takes the helper by reference. Local variables named world can stay as they are. No test logic changes. What needs checking is that all the test sources build together and the existing expectations still pass.